A run is driven by names.dat, but today the engine trusts it too far. Relative names are quietly resolved against the run folder, and a name holding a tab or ending in a slash is accepted. Both names.dat and the problem file are read whole, however large. Files left by an interrupted write stay behind. A search that was refused is still reported as a normal result. Runs should write only to the absolute, plain file names that names.dat gives. Oversized or malformed input should end in a clear failure report, and refused searches should be reported as failures.

Right now runFromDirectory reads names.dat with a local readFile that slurps the whole stream with no limit. It splits the text with a local lines helper and checks only that there are at least five lines and that lines two to five are not empty. Each name goes through resolve, which joins any name not starting with '/' onto the run folder. The problem file is read the same unbounded way. On success the report, plot and result are each written with writeFileAtomically, one after the other. If any of them fails, the run falls back to fail with a generic "could not be written beside the problem file". fail itself writes to any non-empty report or result name, whether or not that name made sense.

So a names.dat with a relative name, a control character or a trailing slash still gets written to. A huge names.dat or problem file is read completely before anything else can reject it. I don't want to patch this inside the anonymous namespace here. Name validation, staging to temporaries and publishing belong together, and the tests need to exercise them directly. So I'm moving them into a shared RunFiles unit. It provides a size-limited readFile returning a ReadStatus, parseNames producing RunFiles plus an error text, removeStaleTemporaries, and publish taking a ResultTexts bundle. Names must be absolute, non-empty, free of control characters and must not end in '/'. The old resolve goes away entirely, which is the point: relative names are now an error, not a guess.

The local readFile, resolve and lines can then be deleted, along with the fstream and sstream includes. The problem header format/ProblemFormat.h comes in for kMaxFileBytes and kMaxFileText. names.dat is capped at 64 * 1024 bytes and a failed read there still returns 1 with no report, because there are no names to write to. An empty directory now means ".". The problem file read distinguishes TooLarge, with a message quoting kMaxFileText, from any other failure. fail now assembles a report and result text and hands them to publish, ignoring its error. That way a failure report lands only on names that parsed as valid and nowhere else. removeStaleTemporaries runs right after parsing, so leftovers from an earlier interrupted run are cleared before any failure path can publish.

On the success path the three texts go into one ResultTexts and are published together. If publish fails, its specific error, which names the folder and the system reason, becomes the failure report instead of the old generic sentence. I also add a check on result.refused before the user-surface check. A refused search becomes a failure whose message begins "The search was not run:" and carries the first warning if there is one. Without this it would have been written out like a real result.

Since a size cap on input only helps if parsing stays cheap, the Items tokenizer in the problem reader should walk the text lazily rather than splitting every line up front. itemsLeft becomes an upper bound, itemsLeftAtMost. That changes one parse message: a truncated SOIL row now reports that the file ends where a piezometric surface number was expected. The existing malformed-file test expectation has to follow.

Tests should pin down that relative names, control characters and folder-like names are each rejected with their own wording, and that no file appears anywhere except at valid names. They should also cover an oversized problem file failing with the size message, a refused search producing a failure report, and leftover temporary files being cleaned up. Repeated runs should still give identical output.